The recovery tests are wrong in two places. The row comparison fails whenever a REAL column holds a whole number, because SQLite stores such a value as an integer on disk, while the library reads it back as a float. Separately, the overflow test helper puts the byte offset of a cell's overflow-page pointer in the wrong place. The comparison should accept this valid on-disk form, and the helper should point at the real pointer bytes. That way the tests check recovery instead of their own mistakes.

ExpectSameRows compares each decoded value with the library's value for the same column. In the SQLITE_FLOAT case it asserts that the recovered kind is Real and then compares the bytes with memcmp. But SQLite writes a whole-number value in a REAL column as an integer serial type, so the record decoder correctly produces a RecoveredValue of Kind::Integer there. The library, though, reports SQLITE_FLOAT with the value converted back. So I need an allowance. If the recovered value is an Integer, its cast to double has to equal w.real. Otherwise the value still has to be a Real that matches bit for bit. I'm keeping the strict check for real doubles, so NaN payloads and negative zero are still compared exactly. I'm also updating the function's comment to mention the integer storage.

In OverflowFile, cellAt adds 8 on top of the cell pointer, which is read with BE16 at 8 + 2*i. The cell pointer is already an offset within the page, measured from the page start. The 8 is the leaf page-header size, and it only belongs when indexing the cell-pointer array, so adding it again moves cellAt 8 bytes past the four-byte overflow page number. I'm removing that 8. Any test that corrupts or reads bytes at cellAt will then hit the real pointer. Those tests probably need a look to confirm they now exercise the intended corruption and not some unrelated payload bytes.